Several sources, including the parity compute loop and its header, no longer match the project's formatter. Some lines run past the column limit, and at least one statement is wrapped even though it fits on one line. I want the code brought back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In Compute, the declaration of `buffers` is split across two lines even though it fits on one. Inside the tile loop, two lines run too long: the computation of `present`, which rounds `filled[m]` up to an even count with `& ~1`, and the `gf16::MultiplyAdd` call. The same kind of drift appears elsewhere. There are long `gf16::RecoveryCoefficient` assignments, the `ENotEnoughRecovery` throw, the `RecoveryFill` alias, the lambda passed to `fill`, and the `InputObserver` and `OutputSink` aliases plus the `Compute` declaration in the header. The lines were probably edited by hand, or written before the current formatter settings, and never reformatted.

I'll run the formatter with the project's configuration over every affected file instead of rewrapping lines by hand. That way each break is exactly what the tool would produce, and a format check stays quiet. Nothing changes semantically. The `& ~1` rounding, the skip when `bytes <= 0`, the zeros comment and the default `progress = nullptr` argument all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, is what keeps this from drifting again.